Loading a position from FEN writes straight into the engine's single global state: the board, side to move, king squares, ply tables, castling counters, and even search memory such as killer moves and the principal variation. That makes it impossible to hold two positions at once, for example to set up a test position beside a running game or to compare positions. FEN loading and material counting should work on a position the caller supplies and leave everything else alone. Callers also need a plain coordinate text for a generated move, such as "e2e4" or "e7e8q", for output and tests.

Today LoadFen splits the FEN into fields and checks the placement rank by rank into a local array, `placed`. It counts the kings of each side and remembers their squares, then validates castling and the en-passant square. After that it overwrites the globals: it copies `placed` into `board`, sets `whiteKingSquare`, `blackKingSquare` and `sideToMove`, and zeroes `ply` and `moveCount`. It clears every per-ply table along with the killer and principal-variation arrays, `squareMoveCount`, `hasCastled` and `inCheck`, and sets `computingDepth` to 4. MaterialOnBoard reads the global `board` and `sideToMove` as well. The engine state now lives in a position type, so both functions need to take that position explicitly and stop touching globals.

I won't repeat the long hand-written reset. `Position::SetUp` already does it: it resets the object to a default position while keeping its `tables`, copies the placement, rebuilds the piece and colour square sets, finds both kings as the lowest square of each side's king set, and sets the side to move. LoadFen can therefore drop the king-square bookkeeping and keep only the two counts it checks. If I copied the board by hand and left the square sets stale, move generation would break, because the generator now walks `ColourPieces` and no longer scans the board. The king lookup from the bitboard is only correct because LoadFen has already rejected placements that fail its king-count check, so that check has to stay in front of `SetUp`.

Some of what LoadFen used to reset no longer belongs to the position. Killer moves and the principal variation now sit in a separate move-ordering object that the generator receives, and `inCheck` is gone from the evaluation globals. `computingDepth` is not set by the new LoadFen at all. Whoever owns search depth and ordering memory probably has to reset them when a new position is loaded, and I still need to check where that now happens. Castling rights are still expressed by marking a rook square as moved in `squareMoveCount`. I'll use the named squares `kH1`, `kA1`, `kH8` and `kA8` in place of the bare 28, 21, 98 and 91. The en-passant square goes into ply 0, and the material balance and officer material are written to ply 0 from `MaterialOnBoard(position)`. The balance is counted from the point of view of the side to move, as before.

For the move text I convert each of `from` and `to` to a file letter using `square % 10 - 1` and a rank digit using `square / 10 - 1`, so a1 (21) becomes "a1". A promotion appends a letter from " prbnqk" indexed by the promotion piece type. That relies on the piece constants following that order, which I should confirm against the constants.

This file no longer needs the old board, evaluation and search headers. It does need whatever declares the position type, which is probably its own header, and that is worth checking when it is compiled. Other callers of LoadFen and MaterialOnBoard must now pass a position.

Tests should load two different FENs into two positions and check that neither disturbs the other. They should check king squares after loading, and that a missing castling letter marks the matching rook square as moved. They should check the en-passant square on ply 0, and that the material balance flips sign with the side to move. Rejected FENs must still return false with their messages. MoveText should give "e2e4" for a plain move and "e7e8q" for a queen promotion.